velbrix-cli cannot report its own version. Running it with --version is probably treated as an unknown command and fails with a usage error. Users and scripts need a quick way to see which build is installed, for bug reports and compatibility checks, and the help text should list that option.

Right now main checks that a command was given, then tests argv[1] with IsHelpFlag and prints help to stdout with kExitOk. Anything else goes to FindCommand. A --version argument has no matching entry in kCommands, so it probably ends up as a usage error. PrintHelp's usage line only shows "velbrix-cli COMMAND [ARGS]", so neither flag is mentioned.

I'll handle --version right after the help check and before the command lookup. It prints "velbrix-cli " plus VX_VERSION to stdout and returns kExitOk. I could add it to kCommands as a pseudo-command, but then it would be listed as a command with usage and summary text, and it isn't really one. I'll also change the usage line to "COMMAND [ARGS] | --help | --version". I still need to confirm VX_VERSION is defined for this file, probably through a build-time define or a header, and that std::strcmp's header is included. The match is exact, so "-V" or "--version=x" won't count. Tests should check that --version gives exit 0 and exactly one line on stdout, that help still works, and that the help text shows the new usage line.